The French wording across the interface is inconsistent. The About box capitalises "Professeurs" in the middle of a phrase. Elsewhere, colons lack the non-breaking space that French typography needs, and some accessible names and labels are terse or ambiguous. The text should read as correct, consistent French.

The About box, TFormAPropos, builds its StaticText1 label with the string "Équipe Tavelor – Professeurs de physique". After the dash the phrase carries on in the same sentence, so French typography wants a lowercase "professeurs". The rest of the project is getting a typography pass. Colons get a non-breaking space before them, written \u00A0. Accessible names become fuller, such as "Intensité du courant d'excitation" and "Alerte de stabilité". This label is the one spot in this file that breaks the house style.

I only change the capital letter. The text keeps its centred box, QRect(16, 32, 245, 17), and a lowercase letter is no wider, so the text still fits. The label has no colon, so it needs no non-breaking space. The other strings here (the date, "Dole (Jura)", the site name) already read correctly. If a test pins the About box text, it has to expect the new lowercase wording. That still needs a look.